Config.ini files saved as Unicode (UTF-16LE with its mark) do not behave the same everywhere. Under Windows and Wine the system's profile functions read them, but the project's own engine treats the bytes as ANSI and finds nothing. Writing a setting must keep such a file Unicode and leave its other lines intact. A file saved with the UTF-8 mark is a separate problem: on Windows it silently hides the [LectoraUSB] header on the first line, and the operator only sees that DirectorioImg is missing. The error should name the mark and say how to save the file instead.

Today the native path in LeePerfilPrivado reads the file's bytes and hands them to ini::BuscaValor with the section and key converted by AAnsi. EscribePerfilPrivado does the same through ini::EscribeValor. Both assume the file is in the code page. A file that starts with FF FE and holds UTF-16LE text therefore matches no section header, so every read falls back to the default. A write would also append ANSI lines to a UTF-16 file and corrupt it. Windows' A functions handle that encoding: they read the wide text and return it converted to the code page. Characters the code page lacks come back as the A functions give them.

I want a layer that looks at the content first and then works on its encoding. For reads, it returns the value in ANSI whichever form the file has, so LeePerfilPrivado calls ini::ValorEnAnsi with the plain section and key. For writes, it returns the whole new content in the file's own encoding, so EscribePerfilPrivado calls ini::ConValorEscrito. I won't convert the whole file to ANSI and back, because that loses whatever the code page cannot hold on lines I never touch. Only the written value goes through the code page, as the A functions pass it. Every other line keeps its exact UTF-16 bytes, including an unpaired surrogate, and the mark stays first.

The edge cases follow what Windows does. An unpaired surrogate reads as the default character, so "a", a lone D800, then "b" gives "a?b". A trailing odd byte counts as a character whose high byte is 0, so a final 0x41 after "E13B" reads as "E13BA". A character beyond 16 bits and a Cyrillic letter come back as AAnsi then DesdeAnsi would give them. The 127-character limit in the code page has to hold for Unicode files too, so a long value of ñ still comes back as the first 127 characters.

The UTF-8 mark needs different handling. Windows does not recognise EF BB BF, so those bytes sit in front of the first line and hide a section header there. Wine skips the mark. I won't try to make the engine behave either way. Instead I'll check the raw first three bytes myself, since the platform functions can't be trusted to report them. I'll also ask whether the platform finds the LectoraUSB section, through a new ExisteSeccionPerfil. On Windows that uses GetPrivateProfileSectionNamesA and grows the buffer while the result is the size minus two. Natively it goes through ini::ConSeccion, which relies on a new TieneSeccion in the engine. The notice appears only when the mark is present and the section is missing, and DirectorioImagenes adds it as a detail to its path-not-found error.

The tests run every row of the read table twice, once as the ANSI text and once as a UTF-16LE version built by a small Unicode helper. This applies both through LeeIni and directly against ValorEnAnsi, so a difference between Wine and the engine shows on one side. I'll pin down the surrogate and odd-byte cases and the long-value cut in Unicode. For writes, I'll check that the file keeps its FF FE start, that the value is stored as its code-page round trip in UTF-16, and that the untouched line with the Cyrillic letter and the lone surrogate survives byte for byte.

For the notice, I'll check that it names "EF BB BF" when the file starts with the mark and has no LectoraUSB section. I'll also check that it is empty when the mark sits on its own line and the section follows. The case where the mark hides the section on the first line only holds natively, because Wine skips the mark. So that part runs outside _WIN32: LeeAjuste gives nothing for DirectorioImg, and the ErrorEjecucion detail contains "(EF BB BF)".